The OCR engine can now read pages with a smaller recogniser meant for narrow, Latin-style scripts, but nothing checks that this path reads English as well as the full-dictionary one. It also does not check what happens to a short line in another script on such a page. The English recognition test should run both with and without the narrow recogniser. It should show that a trailing Chinese line still comes out correctly, and that the narrow recogniser is actually used only when it is enabled. Otherwise a regression in script detection or fallback could go unnoticed.

Today recognisesEnglish renders the English lines in DejaVu Sans and runs engine.recognize once with whatever configuration initTestCase left. It then compares the joined text against EnglishLines by character error rate. That covers only one reading path. With a latinRecogniser switch in OcrEngineConfig, I want the same page read both ways, so the test becomes data-driven with a bool "latin" column: one row for the narrow scripts' recogniser and one for the whole dictionary.

To exercise the fallback, I append one short Chinese line, 北京和上海, after the English ones. Being short, it probably does not count toward judging the page's script, so the page is still treated as Latin. Read in narrow letters it should come out unsure and be re-read with the whole dictionary. DejaVu Sans has no CJK glyphs, so the page is rendered in Noto Sans CJK SC instead. The English quality thresholds then apply to that font. I keep them as they are and compute the error rate over every line except the last, using lines.first(lines.size() - 1).

The engine is shared across tests, so I save engine.config(), call initialize with the modified copy, and re-initialise with the original straight after recognising. Later tests then see the old state. I also need the engine to report how many lines the narrow recogniser kept. The test pins lastLatinLines() to EnglishLines.size() - 3 with the switch on and 0 with it off. Before relying on that, I still have to confirm why exactly three English lines are expected not to be counted. Beyond that, the test checks that the result is non-empty and that the last line's text equals the Chinese string exactly, in both rows.